`boundApp` falls back to the receipt's app bookmark when nothing exists at `appPath`. Today it always decodes that bookmark with the format‑1 decoder, so the fallback ignores whichever desktop the program is running on. Bookmark bytes belong to the desktop: the desktop creates them, so the same desktop should be the one that reads them back. `boundApp` should resolve the bookmark through the desktop it is working with. It should return whatever that desktop resolves, and pass that desktop's bookmark errors through unchanged. The existing behaviour must stay: `appPath` is tried first when an item is there.

Right now `boundApp(receipt)` returns `receipt.appPath` when `platform::identity` finds an item there. Otherwise it returns the file path of `platform::resolveBookmark(receipt.appBookmark)`. That is a free function hard-wired to the format‑1 encoding. The desktop already has an abstraction for bookmarks, a `Bookmarks` interface with `make` and `resolve` that the Linux desktop now exposes through `bookmarks()`. `boundApp` bypasses it. A desktop whose bookmarks are encoded differently would get its bytes misread, or rejected with a format error.

I'll have `boundApp` take a `const platform::Bookmarks&` and call `bookmarks.resolve(...)` on the fallback path. I could instead pass the whole `Desktop`, but `boundApp` only needs the bookmark half, so the narrower dependency is enough. It also keeps this free function testable without building a desktop. The `appPath`-first rule and the pass-through of bookmark errors stay as they are. The header comment should say the bookmark is resolved through the given `bookmarks`, and the header needs the core `bookmarks.h` include. The implementation file no longer needs the old bookmark header. Callers of `boundApp` elsewhere in the project still need a look so each passes its desktop's `bookmarks()`.

In this test file the include moves to the Linux bookmark header, which carries `FormatOneBookmarks` along with `makeBookmark`. The existing `AppPathFirstThenTheBookmark` test then passes a `FormatOneBookmarks` to every call. The rest of that test is unchanged: `appPath` wins when present, a missing path or a reset `appPath` falls to the bookmark, and a removed target or an empty bookmark yields `kBookmarkDomain`.

One new test should pin down that `boundApp` really delegates. I'll use a local `Bookmarks` whose `make` stores the URL text reversed and whose `resolve` reverses it back. A receipt with a missing `appPath` and such a bookmark should resolve to the encoded location. The fake never checks whether anything exists there, so that path needn't exist. Handing the same bytes to `FormatOneBookmarks` should fail in `kBookmarkDomain`. That shows the result depends on the given `Bookmarks` and not on a fixed decoder.